Today the command-line tool always writes an 8-bit RGB PNG at a fixed 96 dpi. It gives sizes only in pixels, always paints a background, and uses the embedded font. Print users need more: SVG or EPS output, a chosen resolution recorded in the PNG, module width and image size in mm, inches or mils, a transparent background, and their own TrueType/OpenType font. These should be --format, --dpi, --unit, --transparent and --font, and --help should document them.

The help text in this file is ClassicUsage plus one string literal that lists --version, --gs1-check, --batch and --jobs. It says nothing about the new options. In the other file, the option Table gains rows for format, dpi, unit, transparent and font. Format and unit are a new Word kind, matched case-insensitively against a blank-separated word list by WordNumber. Dpi is an Integer from 1 to kMaxDpi, transparent is a Flag, and font is Text. Each row carries its own help text. The usage string here is a hand-kept copy of that text "in the same layout", so it has to be extended to match: "Possible Values: png, svg, eps", "1..100000" for dpi, the px/mm/in/mil list for --unit, and the DejaVu example path for --font.

I keep the existing literals and append one raw string. That way the multi-line block reads as it will print, without a quote and \n on every line. This also means re-indenting the concatenation so the `+` and the second literal line up. The raw string must open right after R"( with the six leading spaces. It must end with a newline before )" so the output ends on a line break like the rest. The wording has to stay character for character equal to the table text, including "(default 96)", which matches kDefaultDpi. A test should compare the rendered --help against the table's help strings, so any later drift between the two copies is caught.